When the spreadsheet application crashes or is closed while an entry session is running, the session has no way to find the application again. It cannot tell whether our workbook is still open there. The wanted outcome is that after reconnecting, the program can ask the running application whether a given workbook path is open. That answer decides whether to carry on or to reopen the book. The check has to work for Excel and for the other office backend.

Today the Excel workbooks wrapper can only open a path and count books. Nothing answers "is this path open right now", so a reattach after the application went away has no way to learn whether the book survived. The Workbooks interface needs a query, and every backend must implement it. The other office backend already has findOpen for a file URL, which makes it easy there. For Excel I plan to walk Workbooks.Item from 1 to Count, read FullName from each book, and compare it to the path. Opening the book instead would be no good, because open loads the book when it is missing.

Excel names books by their full path, and Windows paths ignore case. So I compare with CompareStringOrdinal with case ignored, after an equal-length check. A plain == would report a book as missing just because its case differs. Any COM failure counts as Disconnected. The COM fake needs Item and FullName. Tests should cover a match that differs only in case, a path that is not open, and zero books open.